When someone picks a dither method in the import dialog but leaves the strength to be chosen automatically, the import never says which strength it settled on, so the slider cannot show the value actually used. The result of an import run should report the method and the strength it chose, so the dialog can reflect the real setting and the user can adjust from there.

An import run through `ImportSession::run` gives back a result whose `score` the tests already read. When the dither settings name a method but leave the strength open (in `{DitherMethod::Sierra, 75, true, false}` the third field probably asks for the strength to be chosen), the session picks one internally. That pick probably stays inside the run today, so the dialog has nothing to put on its slider. I want the result to carry a `chosenDither`: an optional `DitherOptions` that is filled when a choice was made. A plain strength number is not enough, because the method belongs with it. The optional form leaves room for runs where nothing was chosen, though that case still needs a look in the session code.

The test should use a picture where the choice matters, so I build a 64 by 40 ramp that varies across both axes rather than a flat field. It should pin down three things. The optional is present. The method is still the one the user picked, Sierra, and not something else. The strength is exactly one of `kChoosableStrengths`, so a value outside that list fails even if it lies within range. I won't assert the exact strength, since that depends on the scoring. The test file needs the dithering header for `DitherMethod` and `kChoosableStrengths`, and `<optional>`. `<algorithm>` is already included for `std::ranges::count`.